The newsfeed ignores the "Disable Newsfeed" setting the user can tick, and it ignores the environment's news switch. The feed still fetches and keeps its timer running. When either says off, no request should go out. When neither does, the news file should live in the settings folder.

Today QV_NewsfeedProcessor::start takes a news file and a NewsServiceConfig. It starts the fetch thread and the news timer whenever a service address exists. Nothing ties that to PluginSettings, so the processor's start-up has to work out the decision and the file path itself, and it is probably doing that wrong. I want one step, run after readSettingsFile, that checks the settings and the environment. It returns false when newsfeedDisabled is set, when environment.newsEnabled is off, or when settingsPath isn't absolute. Otherwise it calls start with settingsPath plus newsFileName and environment.news. Its return value becomes newsfeedEnabled. Keeping start separate means existing callers and tests stay untouched. A relative or empty settingsPath also never writes a stray file.

The test should write a real settings file with newsfeedDisabled set to 1 and then to 0, and read it back through readSettingsFile. When disabled, nothing starts: no thread, no timer, and zero requests even after a short wait. When enabled, exactly one request goes out and newsfeed.xml appears in the settings folder. The processor's construction code still needs a look so it calls this step.